The test helper that builds synthetic FAT disk images takes a value type named `FatImageSpec`. That value only describes the image's physical layout: FAT type, bytes per sector, sectors per cluster, total sectors, root entries and reserved sectors. "Spec" is vague and says nothing about this. Tests read as if they pass around some kind of specification rather than a volume shape. I want the type, and the way tests talk about it, to say plainly that it is a layout (`FatImageLayout`). Existing tests should build byte-identical images and keep passing. The aim is clearer test code as more filesystem recovery tests are added.

The `FatImageBuilder` constructor takes a `FatImageSpec` and stores it in `spec_`. It guesses a cluster count from `totalSectors / sectorsPerCluster + 2` and sizes the FAT per type: three halves of a byte per cluster for FAT12, two bytes for FAT16, four for FAT32. It then fills a boot sector. The root-entry field is zero for FAT32, and the 16-bit total-sector field is used only when the count is below 0x10000 and the type is not FAT32. Otherwise the 32-bit field is used. The constructor parses that sector back and throws if the parsed type differs from the requested one. Everything it reads from its argument is layout.

The problem is naming, not behaviour. Call sites say `spec`, `SpecFor(type)` and `c.spec.bytesPerSector`. That hides the fact that the value is just a volume geometry request. The builder also has a separate parsed geometry, `geometry_`, so "spec" versus "geometry" is an unclear pairing. "Layout" for the input reads better next to it.

I'm renaming the type to `FatImageLayout` and the constructor parameter to `layout`, and updating every read of the argument. I could also rename the private member `spec_`, but it's internal and nothing outside the builder needs it. I'll keep it as is to keep the change narrow, though the mismatch is worth revisiting. Adding a type alias for the old name would let callers migrate lazily. But the old name is only used inside the test tree, so I'd rather update every caller now and not leave two names around.

The other edits follow from that. The FAT geometry tests hold a `test::FatImageSpec` field in their `Case` struct and declare floppy, FAT16 and FAT32 instances. The fast FAT recovery tests have a `SpecFor` helper that becomes `LayoutFor`, with its locals renamed, plus the `using` declaration and each constructor call. One test file also includes `support/pro_fat_walk.h`, which becomes `support/professional_fat_walk.h` under this same tidy-up. That header's rename needs to land with it, and any other includers probably need a look. The aggregate initialisers, such as `{FatType::Fat12, 512, 1, 2880, 224, 1}`, depend on field order, so I must not reorder members while renaming.

For verification, nothing new needs pinning. The existing cases already cover the behaviour. The boot-sector geometry test checks sectors per cluster, data-area sector and root-directory sectors across FAT12, FAT16, FAT32 and 4096-byte FAT32. The recovery tests exercise the FAT32 high cluster word and damaged chains. If those compile and pass unchanged, the images are unchanged.